The platform file operations are being marked so that callers must look at their result. The attribute-mask test in the filesystem tests discards the result of setting the hidden attribute. That no longer compiles cleanly, and if the call fails, the test gives a confusing mismatch instead of saying where it broke.

The test AttributeMasksAddHiddenSystemAndFolderEntries writes ".rejtett" and calls platform::SetAttributes with attr::kHidden. It then checks which names Search returns under different attribute masks. The call's return value, 0 or an error number, is thrown away. If the call fails, the later EXPECT_EQ checks on Search fail with name lists that look wrong, and nothing points at the real cause. The other test files are getting the same treatment for SetAttributes and SetWriteTime. I'm assuming SetAttributes now carries [[nodiscard]] like ReadFileBytes and the other whole-file operations do, but I still need to check its declaration.

I use ASSERT_EQ against 0 rather than EXPECT_EQ. Every later expectation depends on the attribute actually being set, so the test should stop right there if it isn't. On POSIX the leading dot already hides the file, so the call should still succeed there.